Each record page's nine captions and object names (page caption, list name, heading, memo label and name, and the add, remove and new button names plus the new-button text) are declared twice: once in PageNames and again in PageLayout. pageLayout then copies them one by one in a long positional initializer. Adding or reordering a caption means editing both structs and that copy, and a mismatch there compiles without error. These captions should be defined once and passed along as a unit, with the pages looking and behaving exactly as they do now.

PageNames<Table> and PageLayout each carry the same set of const char* members: caption, listName, heading, memoLabel, memoName, addName, removeName, newName and newText. pageLayout() builds a PageLayout by listing every one of them in aggregate order, with the fields vector and the moveable flag mixed in. Because every member has the same type, a slip in ordering passes the compiler and only shows up as a wrong object name or label. The form's buildPages also repeats them in long positional lists per record kind.

I want a plain, non-template struct that groups these captions, embedded as a single member in both PageNames and PageLayout. pageLayout then shrinks to copying that one member, the name field entry and the moveable flag. Keeping the captions outside the template fits, because none of them depend on the record kind. Only the stored array does, so it stays in PageNames, along with nameField. I'd rather not merge PageNames into PageLayout, because PageLayout's fields vector is built at runtime from Kind::storedNames.

In this file, RecordPage's constructor reaches through layout.captions for the page's object name, the list and memo names and labels, and the three button names plus the new-button text. The "Add" and "Remove" button texts stay literal. The form's initializers need a nested brace group, and the tab title must read names.captions.caption. Any other code that reads these members directly probably needs the same update and still needs a look. A test should pin down that every page's widget object names and tab captions stay unchanged, for example by finding NPCList, CreatText, ItemNew and PortalRemove by name.